Opening a bookmark leaves the library side bar exactly as it was. The folder listed before keeps showing, and its chosen entry is still written as `shukuflag` at exit. This holds even when the bookmark's book is in that folder or failed to load. After a bookmark is opened, the list should hold that book alone, or nothing if it was refused. No entry of the earlier folder should be kept at exit.

Today only `OnBookSavedAs` resets the side bar. It clears the list widget, `openedPaths_` and `currentFolder_`, adds the current path as the single entry with `filling_` set, and resets `lastTipEntry_`. A bookmark open has no matching hook here, so the old folder listing survives. `LibraryEntryAtExit` compares `FolderOf(CurrentPath())` with `currentFolder_`, so a bookmark into the same folder still reports the stale `selectedEntry_`. Note that the save-as path never touched `selectedEntry_`. That did not matter once `currentFolder_` was empty, but it is better to zero it too, so a folder listed again later starts with no entry chosen.

I'll move that body into a shared `ResetToOneBook(path)` that also clears `selectedEntry_` and adds nothing when the path is empty. Both `OnBookSavedAs` and a new `OnBookmarkOpened(bool loaded)` override will call it. A refused bookmark passes an empty path: the book was unloaded before reading, so listing the old path would be wrong. The header needs both declarations, and the ViewPart base presumably needs the hook and a caller, which still needs a look. The stray namespace close and reopen can go. A test should open a folder, pick an entry, trigger the first bookmark into the same folder and expect only that book listed. Then it should delete the bookmarked file, trigger the bookmark again, and expect an empty list and an exit entry of 0.